Several files in the articulation engine each define their own private copies of the standard MIDI status bytes and controller numbers. These cover note on (0x90), control change (0xB0), pitch bend (0xE0) and system exclusive (0xF0), plus the RPN MSB/LSB and data entry controllers, and some places use bare literals instead. The pitch-bend whitening code has its own set under private names. All of these should come from one shared definition so that the same MIDI number is spelled the same way everywhere. This makes the code easier to read and removes the risk of the copies drifting apart. Behaviour must not change.

The whitening code in CPbWhiten defines a private block of constants at file scope: kWhStNote, kWhStCc, kWhStBend and kWhStSysex for the status bytes, and kWhCcDataEntry, kWhCcRpnLsb and kWhCcRpnMsb for controller numbers 6, 100 and 101. RangeState::Update uses them to follow the bend range. It tracks the RPN MSB and LSB and takes a data entry as the range only when both are zero. WhitenPBtoKey and WhitenPBtoKeyEachNote use them to tell bends from notes. The editor util files and the translation manager carry near-identical copies under other prefixes, or write 0xB0 and 0x90 inline.

The values themselves are correct. The problem is that the same standard numbers are declared over and over. The shared platform header MidiNumbers.h should be the single source. Its midi::kNoteOn, kControlChange, kPitchBend, kSysEx, kCcRpnMsb, kCcRpnLsb and kCcDataEntryMsb map one for one onto the local constants here. I need to confirm each shared value matches the literal it replaces: 0x90, 0xB0, 0xE0, 0xF0, 101, 100 and 6.

kWhStRpn (0x20) is different. It is not a MIDI wire status. It is the work format's own code for a packed RPN event, alongside 0x10 for NRPN. It stays local, as kPassRpn and kPassNrpn do in the editor file. Putting it in the shared MIDI header would blur the line between protocol numbers and this format's internal event kinds.

One detail needs care. The shared header's data entry constant is named kCcDataEntryMsb, while the local name had no MSB suffix. Controller 6 is the data entry MSB, so the meaning matches. Among the controllers, the range still comes only from CC 6, never from CC 38. The comparisons here test GetStatus() directly, with no channel masking, so the work events must already store status with the channel stripped. That is unchanged, because only the spelling of the constants moves. In the translation manager, where KindOf masks with 0xF0, the shared constants must also be bare high nibbles. The same holds for kProgramChange and the bank-select controllers 0 and 32 used there, and for the NRPN controllers 98 and 99 next to RPN 100 and 101.

Each of those files needs the new include. No existing test should notice any difference. A useful pin would feed RangeState a CC 101=0, CC 100=0, CC 6=n sequence and check that the range becomes n. It should also check that CC 6 with a nonzero MSB is ignored, that a packed 0x20 RPN 0/0 sets the range from its third byte, and that a bend event between notes is still picked up by WhitenPBtoKeyEachNote.